Object kind codes are written as bare numbers (34, 47, 72, 74, and so on) across the runtime, assembler and decoder, and a few files define their own private constants for them. This is hard to read and easy to get wrong. Every place should name the kind it means, with one shared definition of each code.

Right now the runtime compares and constructs with literal kind codes. `make_object` switches on 34, 47, 74 and 72. `stream_named` tests 46 and 47. `declaration_has_index` excludes 73, 78 and 85. The record lookup checks 68. The assembler and decoder special-case 72 for the registry binary layout. Some files also carry their own anonymous-namespace constants: `kNotifyIconKind` = 71, `kRegistryKind` = 72, `kStringListKind` = 74. The same number lives in several places with nothing tying the copies together, so a typo in one copy would go unnoticed.

I will put a single `KindCode` enum next to `kFirstKind` and `kLastKind` in the tailrun namespace. It will hold only the codes that code refers to by name. An unscoped enum over `uint8_t` lets the names convert implicitly wherever a `uint8_t` kind is compared or passed, such as `Object(...)` and `object_as`. The local duplicate constants must be deleted, or they would shadow or clash with the shared names. The assembler and decoder live outside the namespace and need the `tailrun::` qualifier. Behaviour should not change, so the existing assembler and decoder round-trip tests and the object tests should still pass unchanged. Every value in the enum must match the literal it replaces.